The About box behaves oddly for keyboard and screen-reader users, and its text cannot be translated. Tab stops on the program icon, a plain picture you can do nothing with, so users land on a dead stop between OK and System Info. A screen reader gets no name for the icon and no hint of what System Info does. The dialog's user-facing strings — caption, credit line, buttons, usage text and the "unavailable" message — are fixed English and never reach the translation tools. Tab should move only between the two buttons, the icon should be named for assistive technology, and every visible string should be translatable.

Today frmAbout builds picIcon as a small QLabel subclass, PictureBox. It takes Tab focus and draws a style focus rectangle over itself when it has the focus. setTabOrders chains cmdOK to picIcon to cmdSysInfo, so Tab cycles through three stops, one of them a picture. Return or Escape on the icon still reaches the dialog's default handling, but the stop adds nothing. It is only there because the icon was treated as a focusable picture box. The cost is an extra keypress and a focus ring on something inert.

Once the icon is not focusable, PictureBox has no job left. Its only behaviour was painting the focus frame. I can make picIcon a plain QLabel and drop the QStyle and QStyleOptionFocusRect includes that only it used. Another option is to keep the subclass and just set Qt::NoFocus, but that leaves dead painting code behind. I set Qt::NoFocus explicitly rather than relying on QLabel's default. The intent is then stated next to the widget, and setTabOrders can say in its comment that labels and the icon never take focus. The tab chain becomes a single setTabOrder(cmdOK, cmdSysInfo), and cmdOK still gets the initial focus.

Taking the icon out of the focus chain also takes it out of what a screen reader reaches by tabbing. The logo still shows on screen, so I give it an accessible name, "Stelvo logo", the same name the splash screen's logo gets. cmdSysInfo has a clear caption but no hint of what it launches, so it gets an accessible description saying it starts the system information tool. The accessible name and description are themselves translated.

For translation I route the user-facing text through tr(): the credit line in Label1, the OK and "&System Info..." captions, the long usage text, and the unavailable-message text. Object names stay as QStringLiteral, since they are identifiers used by tests and lookups, not text. So do the "Version" and "App Description" placeholders, which Form_Load overwrites anyway. The window title is the one that needs care. Concatenating "About " with the title fixes word order for every language, so I use tr("About %1").arg(title) and let the translator place the name. usageText is a static function, and tr() there still needs a look: it resolves to the class context only if frmAbout carries Q_OBJECT, so I'll check the header. The other windows get the same treatment in this round, with tr() or QCoreApplication::translate where there is no QObject.

The tests need to follow. The forward Tab walk from cmdOK becomes cmdSysInfo, cmdOK, cmdSysInfo. The Backtab walk becomes cmdOK, cmdSysInfo, cmdOK. The check that certain controls have Qt::NoFocus gains picIcon next to the four labels. The data rows for Return and Escape pressed while the icon has focus can no longer be set up, since the icon can't hold focus, so they go. Enter, keypad Enter and Escape on OK, and Escape on System Info, still apply.

Edge cases: with no translation installed, tr() returns the source text, so English output is unchanged and existing text checks should still pass. The title must still read "About " followed by the program title. The "&S" mnemonic on System Info survives translation only if translators keep an ampersand, which is their call.